Several test helpers and test steps call functions that report success, such as detaching a disk image in teardown, sealing a password into the vault, or removing the stored password, and then ignore the result. If one of these quietly fails, later assertions break in confusing ways, or leftover state leaks into the next test. These results should be checked so that a failed setup or cleanup step shows up where it happens.

Today the RealVolume fixture's TearDown calls tlr::DiskImage::detach on BackupVolume::mountPoint() when the volume is still mounted and throws the result away. The two wrong-password tests call PasswordVault::seal("wrong") the same way. These calls appear to return something that tells whether they worked, and the project is probably moving toward making such results hard to ignore (other tests now wrap removeStored and renameNoReplace in checks too). A failed detach in teardown would leave the image mounted for the next test. A failed seal would mean the test never reaches the lock-out state it claims to exercise, yet it could still pass for the wrong reason.

I use EXPECT_TRUE, not ASSERT_TRUE. In TearDown the rest of the cleanup, clearing the cached password and resetting the prompt, has to run either way. In the two tests, an EXPECT still records the setup failure clearly while letting the remaining checks report what happened. Now that the detach call sits inside an EXPECT, I give the single-line if braces. The sibling test files already wrap their seal and removeStored calls the same way, so the pattern stays consistent.